Rewrapping or unwrapping a whole text always builds the complete result before anyone can look at its size. A caller that can only accept output up to a certain number of bytes has to wait for the full result and then throw it away. I want a way to rewrap whole text under a byte cap that gives up as soon as the cap is passed and reports "too large" instead of returning the text. Existing rewrapping must behave exactly as before.

Today `rewrapInto` parses the lines and joins them into paragraphs. It runs `wrapParagraph` on each paragraph and hands every resulting line to `emit`, with no way to stop. `rewrapText` appends all of that into one string. The simple route would be to call `rewrapText` and check the size afterwards, but that still does all the work and holds all the memory, which is the cost I want to avoid. Instead I give `rewrapInto` a `sizeLimit` that defaults to `SIZE_MAX`, so current callers keep their behaviour, and have it return whether it stayed within the limit. It tracks the bytes left, passes that budget into `wrapParagraph` so a single huge paragraph can also stop early, and stops processing as soon as one wrapped paragraph is larger than what remains. `wrapParagraph` therefore needs an extra budget parameter in its own file, and that still needs a look. The unwrap command's whole-text path will probably switch to a text-level transform that uses this.

The budget counts wrapped paragraph sizes, but the new entry point joins the emitted pieces with '\n' itself. So I check `out.size()` against the limit again at the end. A false return leaves partial lines already emitted, and the wrapper must discard them and return `std::nullopt`. Tests should pin down that output exactly at the limit is returned and one byte over gives nullopt. They should also check that an unlimited call produces the same text as `rewrapText`.